When a caller hands the Windows-compatible file dialog, find/replace dialog or tree-view display callback a text buffer whose NUL terminator is missing, the code reads past the end of the buffer. It should take only the text up to the stated buffer size.

Today FileDialog builds the initial name by constructing a std::string straight from ofn->lpstrFile. The find/replace Init passes lpstrFindWhat and lpstrReplaceWith unchanged to SetDlgItemText. The tree view's TextOf builds a std::string from di.item.pszText after TVN_GETDISPINFO. Each of these assumes a NUL. A Win32 caller that fills the whole buffer, for example nMaxFile bytes of "abcd", sends the read past the buffer's end. The sizes are already at hand in nMaxFile, wFindWhatLen, wReplaceWithLen and sizeof buf.

I want one helper in this header rather than repeating strnlen in each place. It takes a buffer and a size, stops at the NUL or at size bytes, and turns NULL into an empty string. That also covers the old "?:" checks for NULL. In TextOf I bound the read only when pszText still points at our own buf. A handler may point pszText at its own string, whose size we don't know, so that path stays as it is. The test fills the file buffer with four bytes and no NUL, then cancels; it should not read past.